Every request the app sends to the ticketing service should be bounded in time and in size, and it is not today. The time-out only notices a connection that goes quiet, so a service that sends its answer a few bytes at a time can hold a fetch or a report open indefinitely. There is also no limit on reply size: an enormous body is read whole into memory. When a time-out does fire, the user sees only "Operation canceled". The wanted outcome is a deadline that runs from the send to the last byte. A booking fetch and a report answer should each have their own size limit, with an oversize reply dropped early. Failure messages should say what went wrong, and the fetch screen should show an oversize reply as an unusable reply, not as a failed fetch.

Today `send` hands the deadline to Qt through `request.setTransferTimeout`, and `finish` splits the outcome only on `isWholeHttpReply`. A whole HTTP reply becomes `pageReceived` with `readAll()`, and anything else becomes `error` with the network layer's `errorString()`. As I understand Qt's transfer timeout, it measures inactivity and restarts whenever data moves. A reply that trickles in is therefore never cut off, and the existing test for a slow reply only matches the word "canceled". Nothing looks at how big the body is. The `error` signal carries only a string, so `ServiceClient` cannot tell a refused connection from a reply that came but was too big.

I am dropping `setTransferTimeout` and giving each reply its own single-shot `QTimer`, parented to the reply so it dies with it. It starts in a new `bound` helper called from `send`. When it fires it aborts the reply, but first it records why in a property on the reply. Then `finish` can report our own reason instead of the abort's generic text, and it still runs once from the same `finished` signal. A `cutOff` helper does this and ignores a reply that has already finished or already been cut. That way only the first reason counts, and a timer firing after a size cut-off cannot relabel it. The deadline in force is also stored on the reply, because `setTransferTimeout` may change before `finish` runs. The message then names the deadline that actually applied, with "1 second" singular and otherwise a decimal count such as 0.3 seconds.

For size, the cap depends on the method. A GET fetch carries a whole booking and gets `kFetchReplyCap`. A POST report answer carries one element and gets the much smaller `kAnswerCap`. I am exposing this as `replyCap` so the tests use the same numbers. The check runs twice. In `metaDataChanged`, an announced Content-Length over the cap ends the reply before any body arrives. In `readyRead`, `bytesAvailable()` over the cap ends a reply that gave no length. Both of these fire inside the network layer's own signal handling, so I do not abort there directly. I queue the cut-off through `invokeMethod` with a queued connection so our handlers never run inside Qt's. In the worst case that lets through about one more chunk, which is acceptable. Because the queued cut-off can lose the race with the reply's own finish, `finish` also treats a whole reply whose `bytesAvailable()` exceeds the cap as too large. The comparisons are strict, so a body of exactly the cap is still delivered.

The `error` signal gains a `Failure` value (NoReply, TimedOut or TooLarge), and `failLater` reports NoReply. In `finish`, a cut-off marked TimedOut is reported first. Any other cut-off, or a whole reply over its cap, is reported as TooLarge. A reply that is not a whole HTTP reply is NoReply, and everything else is a page. The order matters, because an aborted reply is never a whole reply.

Outside this file, the header needs the enum registered with `Q_ENUM` so it can go into a `QVariant`, plus the caps and the new signature. `ServiceClient`'s fetch error handler now shows the unusable-reply message for TooLarge, because a reply did come. The report handler and its retry path probably need the same care, and I still need to look at them.

The tests should cover several cases. A trickling reply with short pauses must end with the "did not answer within 0.3 seconds" text, and so must the slow reply. For both GET and POST, a body of exactly the cap must come through. A body one byte over the cap with its length announced must be rejected, and so must a body twice the cap with no length announced, with nothing stored from a rejected fetch.